The data-mining panel keeps stale pointers to the view's source rows and candidate positions. When the view refreshes and replaces its copy of those rows, the panel can read freed memory while it computes statistics for new or changed criteria. It should always use the view's current rows.

Right now ShowInPanel hands CDM_Control raw pointers from sourceCopy_.data() and sourcePositions_.data(), and the panel stores them in sourceRows_ and sourcePositions_. Those vectors can reallocate or be cleared after ShowInPanel has run, and SourceRowsFor later returns dangling pointers. Re-sending the pointers after every refresh would also work, but every place that touches sourceCopy_ would have to remember to do it. I'd rather have the panel ask for the rows when it needs them.

So SetSourceRows will take a std::function that returns a small SourceRows struct, and I'll install it once, when the panel is created. The lambda captures this and returns an empty struct when sourceCopy_ is empty. SourceRowsFor then falls back to EnsureFilterCandidates as before. The capture depends on the view outliving the panel, which probably still needs a look. A test should refresh the view so sourceCopy_ reallocates, then change a criterion and check that its statistics come from the new rows.